On the battle map, names of creatures standing a square apart run into each other when the whole map is shown on a wide screen. Neighbouring goblins' labels overlap and can't be read. Labels should stay apart and legible, centred over each mark. Also, when the pointer rests again on a creature that has been hit since, the statistics box should show its current figures, not the old ones.

Today drawLabels builds its font from the painter's font at point size 8 and makes it bold. It centres each name over its mark and sets the baseline at the mark's top minus the descent. At whole-map scale the bold text is wider than a 5-foot square, so two adjacent names overlap. I want a narrower font: the chart's canvas font at size 8, not bold, with condensed stretch where the system has it. Where a label still crosses a neighbour's mark, a thin outline in the opposite lightness should keep it readable. A test needs to see where labels land without reading pixels. So I will place labels in one shared step, with the box computed by BattleMap::LabelBox, and add CreatureLabelBoxes to the header so the drawing and the test use the same placement. That query should not run scripts.

The test should resize the map to 1600×900 and take two goblins 5 feet apart, whose square must be at least 32 pixels. It should check that their boxes do not intersect, that the left one is centred on its mark within a pixel, and that its bottom sits above the mark's centre. For the statistics, the box probably skips redrawing while m_shownStatFor still names the same creature. I will keep the creatures' table's change count from the moment the statistics were shown, and redraw when it has moved on. A test should land 15 damage on a goblin, move the pointer over it again, and expect "(15 damage)" in the box.